On a machine where other work keeps both cores busy, the exchange's search gets little from the second core and can even lose by using it. It hands over work and then waits for a helper thread that is often off its core, and its look-ahead computes many points the search never asks for. I want large designs to gain from the second core on an idle machine without slowing down on a loaded one. The designs must stay bit-for-bit the same as on one core, with the same deviation, weights, response and number of iterations.

Today the search in each pass starts a look-ahead on the other core for sets of at least 192 points that are still below KALTAP_Split_Points. The look-ahead works from slot J+2 upward. While nothing has moved in the pass it computes whole intervals up to the next set point. Otherwise it computes a window of two points on each side of every set point. Above the split size, the search's own G instead splits every point's sums over both cores through KALTAP_Interpolate_At_Cosine_Parallel, so each grid point costs one hand-over to the other core.

The cost comes from both of these. A split per point means a hand-over per point, and when the helper has been taken off its core the caller stalls on it. The look-ahead's window is only a guess: on either side of a set point the search climbs in one direction only, so much of what the look-ahead computes is thrown away. That wasted work competes with the rest of the machine. Small sets finish a pass in a few milliseconds, about as long as the other core can take to come back when the machine is loaded, so they should not involve it at all. I am raising the threshold to 1024 points and dropping the upper bound.

Rather than guess, the helper can replay the search exactly. Once a point has moved in a pass, the points the search looks at for slot J depend only on the set at the start of the pass and on DEV. It climbs up from IEXT(J)+1 while the error grows, staying below IEXT(J+1). If the first step up does not climb, it looks at IEXT(J)-1 and climbs down above KLOW. KLOW is where slot J-1's climb up ended, or IEXT(J-1) when that climb did not start. The helper computes that same ERR from a copy of the set, with the sign taken from s and the parity of J, rounded through float as the search does; I need to check that this matches the search's ERR exactly. It walks the slots from NZ down, so the two threads meet only once, where the helper stops: at J <= search_slot+1, or at a point the search has claimed. While nothing has moved, the search scans whole intervals, and the helper's points are the first of those. The only point it can waste is IEXT(J)-1, when slot J-1's scan ends just below it.

Several edge cases need care. climb_up has to tell "did not climb" (0) apart from "stopped" (-1). For J = 1 the lower bound is 0. For the top slot, set[J] is the sentinel. G_at becomes a claim that reports through a bool. The search always gets a value: if the helper is computing a point, the search recomputes it itself without storing it, so it never waits mid-pass. The helper gives up on any point the search holds. The new contract of KALTAP_Background_Join lets the task not run at all, and nothing depends on it running.

Because the helper now runs for sets above the split size too, the search's G can no longer call the parallel interpolation. No other parallel routine may be called while background work is out. So both paths use plain KALTAP_Interpolate_At_Cosine, and the search gets its help from the helper instead. I am also renaming the flag to Ahead_Running, and the parallel grain elsewhere goes up to 1024, in line with the new threshold.

The test should run designs of 61, 601 and 2049 weights on one thread, on two threads, and on two threads while spinning threads keep both cores busy. It should compare deviation, iteration count, weights and response across all three. The busy case is the one where the helper is late or stopped halfway, and it must still give identical results.